The field, binary/blob field, and variable sources are laid out inconsistently. Some trivial one-statement functions and constructors span four lines while similar ones elsewhere sit on one. Some case labels put the return on its own line. Long calls that take lambdas wrap in different ways. This makes every later edit noisy, because any touch pulls in unrelated whitespace churn and reviews get harder.

These files should match the project's automatic formatting style, so that running the formatter over them yields no further edits. Behaviour and the public interface must stay exactly as they are.

Right now the TField implementation mixes styles. The registration block uses single-line calls such as p.String("FieldName", ...).Default("") next to DisplayLabel and DisplayWidth entries that pass lambdas as getters. Accessors like GetParentComponent, Index, DisplayLabel, SetDisplayLabel, DisplayWidth, SetDisplayWidth, IsNull, DisplayText and AsVariant each span four lines to hold a single statement. So do the AsInteger, AsLargeInt, AsFloat, AsCurrency, AsBoolean and AsDateTime stubs that only call AccessError. The sibling files look the same: TBinaryField, TBlobField and TMemoField accessors, TQorLevel and TQorVar constructors, and the switch statements in QorCreateData and GetKemDataType, where every case label that owns a statement puts it on the next line.

Nothing here is a functional bug. The need is consistency with the formatter, so that code written from now on and the code already here agree. I'd rather reformat these files in one pass than fix them piecemeal. Partial fixes would leave every future change to these files carrying stray whitespace edits. The layout follows what the formatter produces. Short bodies collapse onto the signature line. Single-statement case labels keep their statement on the same line. Calls whose arguments include a lambda break after the opening parenthesis, with the trailing .Default(...) on its own continuation line. The RegisterStringTable initialisers in the anonymous namespaces get the same treatment. I'm accepting the formatter's output, including its somewhat odd continuation indentation around lambdas. Hand-tuning it would only be undone on the next run.

Another approach the code itself suggests is to leave the multi-line function bodies alone and only tidy the obviously awkward spots, like the lambda registrations. That would make the files inconsistent in a new way. It also wouldn't give the property I actually want, which is that the formatter is a no-op on these files afterwards.

The main risk is accidentally changing meaning while moving tokens around, so I need to watch a few spots. The AccessError stubs return non-void types with no return statement. They rely on AccessError never returning, probably by throwing as ValueError does with EDatabaseError. Collapsing them onto one line must not add or drop anything. Conditional expressions such as the one in SetDisplayLabel, which stores an empty QString when the label equals FFieldName, and the std::max(width, 0) clamp in SetDisplayWidth must carry over character for character. In the switch statements, the fall-through groups of case labels must stay grouped. Only the label that owns the statement should pick it up inline, so ftWideMemo still maps to dtypeString and the ftUnknown group still breaks to dtypeUnknown.

Beyond these files, other sources in the project probably have the same drift and should go through the formatter in the same sweep so the style is uniform. Whether the formatter configuration already allows short functions and case labels on a single line still needs a look. If it doesn't, the configuration has to carry those choices, or the next run will reverse them.

No new behaviour means no new unit test. What matters is that the existing field and variable tests still build and pass unchanged. Those include display-label fallback to the field name, display-width defaulting, the access-error paths for unsupported conversions, and the type mapping from TFieldType to TQorDataTypes. I'd also run the formatter in check mode over these files and expect it to report nothing. That locks in the layout so later edits stay free of unrelated whitespace changes.